The icon bar's geometry is spelled out as bare numbers in every test that touches it: 30-pixel icons starting at (2, 195), and click points like 130,210. Each test copy can drift. The tests should take the bar's origin, icon size and click spots from one shared definition, so a layout change is made in one place.

In shows_icon_bar the loop grabs each icon pixmap as a 30×30 image. It compares each pixel with the screenshot at row 195 + y and column 2 + 30 * i + x. It stops the column loop where the window clips at width. The same 2, 195 and 30 appear in the tick-model expectations, in the pet-tick check, in the display test's local bar_x/bar_y/icon_size, and in the end-to-end wait_for_icon_bar. I want all of these to use shared icon_bar_x, icon_bar_y and icon_size, plus the named icon points such as clean_icon. The display test's private constants get dropped so they don't shadow the shared ones.

In this function I also hoist the icon's left edge, icon_bar_x + icon_size * i, into a local. The clipping test and the screenshot index then read from one value and can't disagree. The comparison still masks the XGetPixel value with 0xFFFFFF. The clipping condition stays left + x < width, which matters at 75 dpi, where the window cuts off the last icon. A test should pin down that the icon bar still matches at both widths, with the same pass results as before.